In the PLC data row editor, a register shown in 16-bit binary format does not fit in the value box. The box is sized from the address field, so a value such as sixteen digits plus the trailing "b" gets cut off. In some languages the box also crowds the "write value" frame's title, and the editor's own title can run into the frame's title in a narrow window. The Copy and Delete buttons can also spill past the frame's right edge. The editor should show the whole value, with nothing overlapping or clipped, in every supported language.

Today placeRowEditor lays everything out in fixed twip offsets taken from the original form. lblTitolo is centred at a top of 80. The three command buttons share a left edge that centres cmdQuitUserDataForm in the right half of the frame. frmWriteDato takes the width of txtIdWord, and txtbox1 sits 200 twips down inside it, 100 twips narrower than the frame, with cmdWriteDato matching its width. None of these numbers looks at the fonts or texts we actually render. Our fonts are larger than the ones the offsets were chosen for, and translated captions vary in length, so the layout breaks in several places.

The worst break is the value box. Its width depends only on the address field, yet the longest value it can show is a 16-bit binary value: sixteen digits and a "b". I will measure that text with txtbox1's own font metrics, using plclink::BinaryText(0, 16) plus 'b' and a small pad. The box gets at least that width. frmWriteDato and cmdWriteDato grow with it, because cmdWriteDato already takes the box's width. I will not hard-code a literal string, because the formatting belongs in displayformats. This needs a new include. I will not shrink the font either, since the box would then look different from the other edit fields.

The 200-twip top for txtbox1 assumes the frame's title is shorter than that. The fix is to take the larger of 200 and the frame font's line height plus a margin. This keeps the old position wherever it already worked.

The editor's title has the same problem against frmUserData's own title. The change only matters when lblTitolo's centred left edge falls inside the frame title's measured width. A wide window keeps the title at top 80. A narrow one moves it below the frame title's line height. I prefer this condition to always pushing the title down, because it leaves wide layouts as they are.

The command column keeps its centred position unless the widest of cmdCopia, cmdEliminaRecord and cmdQuitUserDataForm would then end past the frame less a 100-twip margin. In that case the column moves left. The max of three values needs the initializer-list form of std::max, and I have to add the algorithm header. One edge case needs a look: a frame narrow enough that moving left still overlaps txtIdWord. The existing growth of the frame to hold its button, further down, takes care of the vertical overflow, and it must still run after the new widths.

A test should loop over all four language indexes. For each one it should set a system row to the fourth display mode (binary) with register value 5, open the row editor, and assert the text is "0000000000000101b". It should then check that the measured text width plus a small margin fits in txtbox1, and that the shared clipping helper reports no clipped widgets. Saving a screenshot per language makes it easy to check the layout by eye.